A simulation run returns nothing, so a caller or test cannot learn how many steps it took, why it ended (left the chamber, stop requested, floating-point fault) or which gap exits it passed. A run left going also cannot be bounded. I want a run to report its outcome and to accept an optional step limit, so tests can check results directly and cap long runs.

Today RunSimulation in this header returns void. Its only visible effects are window calls and changes to the ProgramState. A run with U0 = 0 keeps stepping, and its 32-bit step counter wraps after 2^31 steps. Tests can only infer what happened by reading the recorded window calls. I plan to make RunSimulation return a RunResult and take a const RunOptions&, with a default of {} so existing callers still compile. Both types come from run_report.h. A StepLimit of zero or below means no limit. The loop then also ends when the limit is reached, and the header comment should list that as a third way out. I also keep a 64-bit count of the run's steps. The wrapping 32-bit counter for the drawing and plotting intervals stays as its low half.

ReferenceRun gets the same signature so tests can compare results, gap exits included. The test window also acts as the run's observer and records each gap exit. When a fault ends a run, the result should carry the fault message as well as the ending. Tests should check the step count against the limit, the ending for each way out, and that RunSimulation and ReferenceRun give equal results.